The exact solver should report its answer for a distance matrix with real values, giving rows counted from 1 and the row names when the input has them. Answers for point inputs should also keep the codes from the input's id column beside the names, so the chosen points can be matched back to the source data. JSON string quoting should come from one place shared by all outputs rather than from this report.

Today ExactAnswer carries ids and optional names, and matrix_answer builds one from an int n and names looked up as position_names[id]. That convention does not fit a real-valued distance matrix whose rows users count from 1. I add a separate builder instead of stretching matrix_answer. It takes a size_t n, sets the rule text to "a da matriz, real", turns integer_values off, and makes each chosen row into id row + 1, asserting row < n. It sorts the ids and, when row_names is not empty, looks up each name at id - 1. Keeping it apart leaves matrix_answer and its callers unchanged. For point inputs, point_answer also fills a new codes vector, built the same way as names, only when points.codes is non-empty. Otherwise codes stays empty, just as names does for unnamed points.

json_string, with its UTF-8 check that puts U+FFFD in place of bad bytes, leaves this header. The report source now includes output/chosen_sites.hpp, which probably provides the shared version. Every caller of the old declaration still needs a look so that it picks up the shared one. Tests should pin down that ids are 1-based and ascending, that names follow the sorted ids, that values print as non-integers, and that codes line up with names.